Wiping runs into trouble on some file systems. Today, a folder that still holds an item that was not wiped, or was never chosen, is renamed and then renamed back. On some drivers that loses the entries inside it. The folder should keep its name and be reported as not empty.

Verification reads can be refused with EPERM on some mounts. They should still be able to read the wiped data from the medium.

ntfs-3g mounted with streams_interface=windows opens named streams as "file:stream". The program should be able to find those streams so they can be overwritten in place.

Right now WipeFileStream::Read runs pread on fd_, the wipe descriptor itself. When that descriptor lacks O_DIRECT, it first syncs and drops the cached pages. If the mount refuses reads on that descriptor with EPERM, verification has nowhere else to turn. My plan is to add a read-only reader_ that is opened once, through /proc/self/fd/N, so it can only reach the same file and never a file that has taken its name since. I try O_DIRECT first and fall back to a plain open. I then compare st_dev and st_ino of the two descriptors. The catch is the write lease: a second open breaks it, even when this same process makes the open. So I check F_GETLEASE first. If it no longer reports F_WRLCK, another process has opened the file, so I set leaseBroken_ and give up. Otherwise I drop the lease with F_UNLCK. Read then uses reader_ when it exists, and it still runs fdatasync on fd_ and fadvise on the descriptor it reads from.

For folders, I want a FolderHoldsEntries(dirFd, name) check. It opens the folder with O_NOFOLLOW | O_DIRECTORY and uses fdopendir/readdir. It counts "true" for anything other than "." and "..". If the folder cannot be listed, it also returns true, so we err toward keeping the name.

ListNamedDataStreams reads the "ntfs.streams.list" attribute so that the item code can spot stream-as-file mounts. A loop-mount type "ntfs-3g-windows" lets tests cover that case. Tests should pin down three things: a folder holding an unchosen file is never renamed (watch for IN_MOVED_FROM), the chosen file is still removed, and the item fails with the "Folder not empty" log line.